The identity a seat announces when it shares a net is worked out in three separate places: sharing from the Options menu, taking over a followed net, and sharing asked for on the command line. Each one repeats the same rule: use today's net control call and name if they are set, and otherwise the operator stored for this seat. If those copies drift apart, followers could see a different net control depending on how sharing began. The rule should live in one place so all three paths always announce the same call and name, with no change in behaviour.

Today askShare, mnuOptionsTakeOver_Click and startSharingAsked each load StoredOperator(settings_) and then pick state_.netControlCall or me.call, and state_.netControlName or me.name, with a pair of inline ternaries. The logic is identical in all three, but it is written out by hand each time, in long argument lists that are easy to misread. startSharingAsked also passes the restored epoch, so its call is especially crowded. The need is tidiness and one source of truth for "who followers see as net control".

I'll add a const private member, sharingIdentity(), that returns an OperatorIdentity. It starts from the stored operator and overwrites call and name separately when the net-control fields are non-empty. Each field falls back on its own, as the ternaries did, so a net control call with an empty name still announces the stored operator's name. I considered a free function in the anonymous namespace beside brokerOf. A member is the better fit because it reads settings_ and state_, and those belong to the window. The header only needs a forward declaration of OperatorIdentity, since the declaration returns it by value and only the source file defines the body. The three call sites then pass me.call and me.name, and startSharingAsked keeps its epoch argument unchanged.

A test should check that all three paths send the same pair. Cases to cover: both net-control fields empty, which gives the stored operator; both set, which gives net control; and only one of the two set, which gives a mix. The takeOver path should keep returning early when the take-over fails, so the "YOU ARE NET CONTROL NOW" status shows only when it succeeds.